The main-program test file keeps its own private copy of the code that runs the program under test and captures its output and exit status, and that copy duplicates the shared test helper. I want one definition, so a fix to how the program is invoked only has to be made in one place.

Right now this test file defines its own RunResult struct and a run_program that writes stdin.txt into the directory. It then popens a shell command that cds there, runs HESK_PROGRAM with that input and stderr sent to /dev/null, reads stdout in 4096-byte chunks, and returns the exit status, or -1 if the process did not exit normally. The shared sample_job header already has a run that does the same thing, and its shell function repeats the same popen loop.

I'll factor the popen loop in the header into a single capture function. run and shell then become thin wrappers: run keeps discarding stderr, and shell keeps appending 2>&1. In this file I'll alias sample_job::RunResult and bind run_program to sample_job::run, so existing call sites don't change. The tests should still see only stdout and the same status values, including -1 when popen fails or the program does not exit normally.